Report designs cannot yet hold a chart. The designer's palette has no working chart entry, so nobody can put a small series diagram, such as rings per series or ranks of the first starters, into a summary band. It should be possible to place a chart and choose its dataset and field, bar or line style, title, axis captions and colour. The chart must survive the design's round trip through XML, a database blob field and a design file without any change. Designs without charts must keep the same bytes, and attributes from later versions must be ignored rather than rejected.

The report model knows a fixed set of element kinds, and the XML layer maps each one to a tag name in a kind table: shape, image, dbimage, memo, richtext, dbrichtext and the rest. A chart is not among them. On the designer side, palette kind 16 places nothing; an existing designer test lists 16 among the kinds that produce no element. To give a chart real content I need an element kind, a bar/line choice, a title, two axis captions and a colour. The element must also travel through ReportToXml and ReportFromXml like any other.

For the format I'm adding "chart" to the kind table and writing the chart attributes only when the element is a chart. Each attribute is written only when it differs from its default. chart-type appears only for a line chart, so bar is the implicit default. chart-color appears only when the colour is not red, and the empty captions and title are probably omitted by Attr as other empty strings are. So a newly placed chart serialises to just its kind, name and geometry. The chart test pins that exact string: kind, name QRChart1, left 8, top 4, width 320, height 200, and a self-closing tag. The other route would be to always write every chart attribute. That costs bytes and would make a fresh chart look different from how the other kinds treat their defaults. A design without a chart must contain no "chart" substring at all, and FullDesign is the check for that.

When reading, I parse the chart attributes for every element without checking its kind. chart-type equal to "line" gives Line, and anything else gives Bar. A missing chart-color falls back to red. Unknown attributes such as legend or stacked must simply be skipped, so an older build can open a design saved by a newer one. The test feeds exactly such a mutated document and expects equality with the original report. The title string has quotes, angle brackets and an ampersand in it, so escaping has to hold on both sides.

Beyond the serializer, the renderer needs a chart render item. The designer draws a few fixed sample values because it has no data, and the real report feeds the series from the element's dataset and field. The designer's Platzieren has to accept kind 16, snap the chart to the grid and name it QRChart1. AddElement should give it a default size of 320 by 200, Bar and red. The palette button and menu entry need to appear, and the element dialog needs rows for style, title, axes and colour, with the text-related rows hidden. The earlier test that asserted palette button 16 is absent has to drop that line. The placement test's list of kinds that place nothing should use 17 instead of 16.

This test should pin down several things. The defaults from AddElement come first: name, size, Bar and red. Then the exact minimal XML for a fresh chart. After editing, the presence of each attribute except chart-title. The round trip must give equality, and re-serialisation must give identical bytes. I also go through an in-memory SQLite table via SaveToField and LoadFromRecord, and through SaveToFile and LoadFromFile, and expect the same bytes and the same report from both. Each connection gets its own name and is cleaned up, which is probably why the test closes the database and drops its handle before calling removeDatabase.

Equality of the report relies on operator== comparing the new chart fields. If it does not, the round-trip assertions would pass vacuously, so that comparison still needs a look.